When a curve has many points, for example a task with hundreds of sets across the chart width, every point gets its own marker. The markers overlap and merge into a solid band, so the shape of the curve and the grade of each point can no longer be read. Dense curves should keep their markers visibly apart while the line still joins every point. A change of grade must always get a marker, so that a run of sets over the limit stands out. The x-axis title also sits at the right-hand end and should be centred under the plot.

AddCurve draws a grey line between each pair of consecutive points that both have a y value, then calls AddMarker at every point with a y value, using markerHalf as the half-size. Nothing looks at how far apart the points land on screen. With 200 sets across about 800 units the spacing is around 4 units, smaller than a marker, so they overlap. Thinning the data would also break the line, so I thin only the markers. I take the average mapped x spacing, the absolute span between the first and last point divided by size minus one. When that falls below a minimum spacing of 9 list units, I draw a marker only on every stride-th index, with stride being the ceiling of minimum spacing over spacing. In that case I also shrink the half-size to a third of the minimum, so the markers that remain don't touch.

Plain striding could skip the first point of a new grade and hide a short excursion over the limit. So a point also gets a marker when the point before it has a y and a different colour. I compare colour rather than grade because the colour is what the reader actually sees. With a single point the spacing defaults to the minimum, which gives a stride of 1, so sparse curves keep their present markers and sizes. Points without a y are still skipped. The line loop stays as it is.

The test should build 200 sets with a block over the limit. It should check that the marker count lies between 20 and 100, that the first over-limit set and the first set after the block both carry markers of the right shape, and that all 199 line segments remain. The title move in AddXAxis changes its x position to the middle of the plot and its alignment to centred, and keeps the line offset.